Chords whose fall (2 g) is whole take the byte-sized fall sums only with the scalar twin, or with AVX-512 on processors that have VBMI. Under AVX2 they fall back to slower paths. Every kernel should take the fall sums for such chords, up to 16 notes. Tests still need a way to turn this off so they reach the other paths.

Today prepareWraps tries the falls only when fallsWith(renderer.wrapKernel) holds. Under AVX2, a chord with a whole fall never gets them. It then reaches ensureWrapRows, and the caller in choosePath gates the whole call on noteCount >= wrapNotes. So a small chord under AVX2 with a whole fall misses the fall path, even though the scalar sumFallBlock can be vectorised by the compiler. I am rewriting that scalar twin as two clone-vectorised loops (lineStretch, takeFalls) and dropping fallsWith. With that done, the fall path stands for any kernel.

The wrapNotes gate moves out of choosePath and onto the ensureWrapRows branch only. The falls then go ahead for any note count up to fallNotes, while the counted wrap sums still need wrapNotes. Tests used wrapNotes = max to reach the other paths. That no longer blocks the falls, so I am adding a renderer.fallSums flag, default true, which renderAll sets from wrapSums. The WrapKernels test comment should say its chords take the falls too. Each kernel should match the literal formula, including AVX2 with a whole 2 g.